Uninstalling leaves behind empty registry keys that the registration created on a fresh profile. Today only the per-user FileExts key is cleaned up. The machine-wide Directory and Drive keys, and their shell subkeys made for the folder verb, stay behind. The uninstaller should remove every parent key the install created, as long as it is still empty.

Right now the install record carries a single flag, fileExtsCreated. NotePreviousValues sets it when a per-user value is recorded and HKCU's FileExts key is missing. RemoveRegistration then calls DeleteIfCreatedAndEmpty for that one key before RemoveNoOpenWith and DeleteOwnKeys. The folder verb writes under SOFTWARE\Classes\Directory\shell and Drive\shell, and those writes can create parents that nothing records. I could add more booleans, but that does not scale. Instead I'll use one table of parent keys, each with an id, a hive and a path, ordered children before parents. The record keeps a list of created ids, and the uninstaller walks the table. Removal has to happen after DeleteOwnKeys. Otherwise the parents still hold our verb keys and won't be empty.

Other pieces have to follow. The record format needs a key-created line that carries an id. Parsing must refuse ids that are not in the table, and also a line with no id. Merging two records should take the union of ids without duplicates. The recorder should note every table parent that is missing before the writes happen. Tests should pin down the serialization round trip, the two refusals, and merge order.